The INI file class has two ways to write. One sets a single key. The other sets several keys of one section at once. The single-key one is only a thin wrapper around the other, so there are two entry points and two doc comments to keep in agreement. The failure and durability promises live only on the single-key call. Collapse the public interface to the one multi-key write, and document that write fully and in one place.

Today IniFile::WriteString does nothing but call WriteStrings with a one-element list. The header's long comment sits on WriteString, though. It covers the "Unable to write to <place>" failure, the refusal of a line break, and the replace-only-when-whole behaviour, including in-place writing with locking in a folder that takes no new file. WriteStrings gets just a short note that the file holds all of the keys or none. So the fuller contract is documented on the thin wrapper rather than on the function that does the work. The class comment also still says "one key at a time" and "the value of its key".

I'll drop WriteString from both the header and the source and fold its documentation into the WriteStrings comment. That comment then states the order, the all-or-none guarantee, both failure messages and the on-disk replacement rules. The class comment changes to "the values of its keys". Keeping the wrapper as an inline convenience is the other option the code suggests. But it keeps the split documentation and adds nothing that a braced single-pair list doesn't already give at the call site. A line break in any of the values still throws, as it does now for the single value.

Every caller has to move to the braced form WriteStrings(section, {{key, value}}). That includes the IniFile unit tests, the full-disk test, the fuzzer and the concurrent-writer stress program. A search for remaining WriteString uses still needs a look. The existing tests already pin the behaviour through the new call: exact bytes after a write, the failure messages, and the fuzzer's check that rewriting the same value changes no byte. They need no new assertions.